The designer rewrites its stored window position on every session even when the user never touches the window. The defaults of 100 and 800 twips come back as 105 and 795, and any stored value that falls between two pixels is rounded, so 2000 becomes a multiple of 15 and 10000 becomes 10005. Settings files, including ones carried over from Windows, drift for no reason. The geometry keys should keep exactly what was stored until the user moves or resizes the window. Separately, under a window manager with a tall title bar, the bottom row of controls gets cut off. The designer should grow to keep its whole client area visible.

Right now CamDesigner answers outerTopTwips, outerLeftTwips, outerWidthTwips and outerHeightTwips by taking frameGeometry() in pixels and multiplying back to twips. The setters go the other way: setOuterTopTwips and setOuterLeftTwips call move() with twipsToPixels of the stored value. At 15 twips per pixel, 100 twips is 6.7 pixels and is shown at 7, which reads back as 105. 800 twips is 53.3 pixels, shown at 53, which reads back as 795. The loss is in that round trip, not in the placement. Showing the window at whole pixels is unavoidable and correct. Reporting the rounded pixel value back as if the user had chosen it is the bug.

My fix is to keep the twips as the source of truth. The designer already owns an OuterSize helper for width and height. I want it to hold all four values in twips as they were set, and to hand them back unchanged. Only when the frame actually moves or is resized should it recompute from the frame in pixels. The getters and setters on CamDesigner then just forward to outerSize_. One alternative is to round stored values to multiples of 15 on load. That would stop the drift after one session, but it still rewrites the user's file, which is what we want to avoid. Another is to compare the pixel position with twipsToPixels of the stored value on save. That is fiddlier and still needs the stored value kept somewhere, so OuterSize is the natural owner.

The title bar problem is related. The fixed client size is computed from kClientWidthTwips and kClientHeightTwips. Today OuterSize has no idea what client area must fit inside the outer height, so a tall decoration eats into the controls. I plan to pass it the client size computed at startup. It can then make sure the window never gets less client area than that, even if the stored outer height would imply less. The keys should still hold the outer geometry exactly as stored, because the window manager's decoration is not the user's choice.

There are edge cases. Values between pixels, such as top 1001, left 10000, width 9007 and height 7508, must survive a session untouched. A real move must switch that axis to pixel-derived twips: moving one pixel right from 667 gives 668 × 15. The top must stay at its stored 1001, because only x changed. The bounds handling stays as it is, with out-of-range and 16-bit overflow values falling back to their defaults. Those defaults now read as 100 and 800 instead of 105 and 795.

Several expectations elsewhere encode the old drift and have to change. These include the default settings text in this test, the start-up tests including the PWTop/PWLeft prefix written on exit, the plot window tests, and the end-to-end session output. The plot window probably shares the same OuterSize mechanism and needs the same handling, which I still need to check. I also want the start-up tests to assert pos() is (53, 7), so the pixel placement is pinned separately from the twips reported.

For tests, the settings cases should cover exact acceptance of 2000, the between-pixels case with a one-pixel move, and the updated defaults. An end-to-end run under openbox with a large title font should check that the client area is at least the designed 552 by 437. It should click the low half of the CheckCormm box to prove it is reachable, and confirm that the four Tavo keys come back as 100, 800, 8370 and 7035.